When a stream is copied from one AVI to another without recompressing, every chunk passes through user space and is written out again one by one. On large files that is slow and uses extra disk space, even where the file system could share blocks. Copying should move runs of source chunks straight across, sharing blocks where possible. It should fall back to the per-chunk path when a run cannot be copied as it lies.

Today the writer only appends through Write: it builds each chunk's header, appends data and pad, then records the index entry and sets moviDataEnd from file.Pos(). Chunk ids always come from ChunkId for the stream's number. A source's video chunks may be spelled "00db" where we would write "00dc", so their headers never match ours and its bytes cannot be copied verbatim. So I'm adding SetChunkId, allowed only for video, before the first chunk, and only the other spelling for that number, with AVIERR_BADPARAM otherwise. LayOut then uses that spelling.

WriteRun copies a contiguous run headers and all. I pad it with "JUNK" so it keeps its offset within a block, and only for runs of at least kMinSharedRun. I split Write's bookkeeping into Record so each copied chunk counts exactly as a Write would. RiffFull gets a form that takes pending bytes and chunks, so a run splits where an OpenDML RIFF ends. When a header mismatches or a position isn't the next of its stream, I return AVIERR_UNSUPPORTED having written nothing. Tests should pin down byte-identical output against per-chunk writes, RIFF splits mid-run, and the fallback cases.